Working out each spike's column strip on every row goes through floorDiv and ceilDiv, which use 64-bit integer division. These divisions are slow and stall the loop, so this is a hot spot. I want them faster. Results must stay exactly the same for all inputs, including sums larger than 2^53 and negative values, and tests should prove this.

Right now floorDiv and ceilDiv compute a / b, then use a % b to decide whether to step the quotient down or up when the division is inexact and the signs call for it. Four of these run per spike per row to find the strip's columns. The integer divide has long latency and nothing overlaps with it. A double divide pipelines better. When both a and b are below 2^53 in magnitude, they convert to double exactly. The correctly rounded quotient then lies within |a/b|·2^-53 of the true value, which is less than 1/|b|. No integer can sit in that gap without being the truncation itself, so truncating the double gives the same result as integer truncation.

I'll put this behind a small truncDiv helper. It takes the double path only inside that range and falls back to a / b otherwise. Since I no longer have a remainder for free, I'll test exactness with a - q*b. A test should try random axes, far centres and far rows so that the sums fall both below and above 2^53. It should check that the first and last columns lie inside the strip, using 128-bit arithmetic, and that their outer neighbours lie outside. Zero-slope axes cover every column or none, so the test should skip those.